The program's start-up builds the store, the backend and the window. It never brings up the keypad, the alarm output or the serial link to the microcontroller. Key presses therefore never reach the store. Lighting, power-save, key-sensitivity and reset requests from the store go nowhere, and the microcontroller's firmware versions are never recorded. The keypad test page also gets no serial log when it asks for one. Start-up should create these parts and wire them to the store and backend, in the right order, so that the hardware works from the first moment. Tests should be able to reach the microcontroller link.

Right now the Startup constructor makes the DataStore, the Backend and the engine. It connects splashToggled to the backend and DataUpdate to Backend::sendData with Qt::UniqueConnection. Then it pushes the config through UpdateConfig and starts the statistics timer. No ButtonReader, GPIOWriter or PICCommunication is ever built. None of the store's hardware-facing signals (LightingUpdate, ButtonLightingUpdate, powerSaveToggled, KeySensitivty, resetPIC) has a receiver. Backend::RequestTestPageText also has nobody to answer it.

Order matters. I create the ButtonReader and the GPIOWriter before the DataUpdate connection. The comment there says the views should be the last of the store's receivers, and the alarm writer and keypad reader probably hook into the store as they are built. The PICCommunication comes after that connection. It may update the microcontroller's firmware before it sends its start-up commands, so it should go last. I give all three the application as parent, like the other long-lived objects. Once the link exists, I do the wiring in a separate connectMicrocontroller so the constructor stays readable. That covers button strings to ButtonReader::handleButtonMessage, the boot and main versions into the store, the store's lighting, power-save, reset and sensitivity signals to the link, and ButtonReader::resetKeyboard to KeyboardReset. All of this has to happen before UpdateConfig runs. The config push probably emits the lighting and sensitivity updates, and those should reach the microcontroller.

For the test page I could give Backend a pointer to the link. A lambda on RequestTestPageText that emits testPageText with getLogText() and offsetLine keeps Backend free of that dependency. The lambda takes plain copies of both pointers rather than this. Startup is a stack object in the tests, while the connection lives as long as the backend, which is parented to the app. Capturing this could outlive it.

The header needs forward declarations, the three members, the new private function, and a microcontroller() accessor so tests can reach the link. Tests also need the serial device and the two GPIO chips pointed into a temporary home, or start-up would touch real hardware. A sandbox that sets those environment variables around the existing temp home does that. A test should set offsetLine, fire RequestTestPageText, and check that exactly one testPageText arrives with the log text and that offset.